When the user switches tabs on the settings page, the print options should be preset to match what the main page's left panel shows: the outline or the shown item. Today this depends on the main window reacting to a settings-page signal. The settings page should handle it on its own, so the behaviour can be tested with a fake window.

Right now `SettingsPage` only emits `OptionTabChanged` when `RegisterOptionen` changes tab. `TFenster` connects that signal to `RegisterOptionenChanging`. That method checks `RegisterSuche->currentWidget()`: it presets `PrintContent::kOutline` for `SeiteGliederung` and `kShownItem` for `SeiteVolltextsuche`, and does nothing otherwise. So the decision lives in the main window, and a settings-page test with `FakeSettingsPageWindow` cannot see it.

I'll move the decision into the page. I'll add a const query to `SettingsPageWindow` that says whether the outline tab is shown, and have the `currentChanged` lambda call `PresetPrintOptions` directly. With a yes/no answer, any left-panel state other than the outline now gives `kShownItem` rather than no preset. That is probably fine if those two tabs are the only ones, but I should check.

`TFenster` has to implement the query, most likely by comparing `RegisterSuche`'s current widget with `SeiteGliederung`. The signal, the slot and its connect go away, and the fake gets an `outlineShown` flag. A test should switch settings tabs with the flag true and then false, and check which print content is preset each time.